The result of a payment return URL can only be built inside processResultUrl. That function also checks the host, swaps in the completion callback, reads the railway flag from user defaults and delivers the result, which ends the transaction. We need the query-to-result parsing available on its own, with railway handling passed in explicitly, so it can be reused and tested without side effects.

Today processResultUrl returns early unless the host is "safepay", possibly stores the callback, and then does the parsing inline. It decodes the raw query and fills a dictionary either from JSON or from key={value} pairs. It renames ResultStatus to resultStatus. When defaults().boolForKey(ZorPayKeys::isRailway) is true, it adds a decoded return_url taken from the raw query. Finally it calls callbackWithResult. Because the parsing reads global defaults and ends in delivery, nothing can check the parsed dictionary directly.

I'll pull the body after the callback handling into a static resultFromQuery(rawQuery, railway) that returns an ns::Value. processResultUrl will read the defaults flag and pass it in, then hand the return value to callbackWithResult, so its behaviour stays the same. The declaration goes in the header with a short comment. A parameter is better than a defaults read inside the helper because the function stays pure. One subtlety is that return_url has to come from the raw query, not the decoded one, which the helper keeps. Tests should cover JSON with memo, key={value} pairs, the resultStatus rename, and return_url appearing only when railway is true.